The user settings window's System page has two problems. First, while the page is still locked, meaning the administrator's code has not been entered, pressing Save can still write system settings. It should change nothing and tell the user the page is locked. Second, when two workstations open the window at the same time and each changes different settings (program feature switches, account category salvage values), the second save overwrites the first with its stale copy. Each save should write only what that window actually changed, so both sets of changes survive.

The settings window, frmUserSettings, has a System tab at index 1 that is guarded by an administrator code. It exposes systemUnlocked() and holds editable controls: the lvwPrgrmFeat switch list and the grdAcctCodeSetting grid, whose column 4 feeds SalVal in tbFACategory. The reported behaviour suggests that cmdSave writes the whole System page regardless of the lock. It also seems to write every switch and category row back from the window's in-memory copy. That would explain both symptoms: a locked page still saves, and a second window loaded earlier clobbers the first window's edits with values it never touched.

For the lock, the save path needs to check systemUnlocked() before touching the System tables. If the page is locked, it should show the locked message, system_settings::kSystemLocked, and return. I prefer refusing with a message over silently skipping, because the user clicked Save and deserves to know why nothing happened. For concurrency, I could re-read the database and reject stale saves, but that punishes users who edited disjoint things. Writing only the diff between the loaded values and the current control values is simpler and matches the intent. Two users changing different rows then both win, and only same-row edits follow last-writer-wins. Every save that goes through still reports kSettingsUpdated.

What I need to confirm is how the window records its loaded baseline for both the tree items and the grid cells. I also need an edge case covered: after a successful save, the baseline must be refreshed, or a second save from the same window would write the values again. Grid number formatting matters too. A text like "0.25" must compare against the stored value numerically, not as a string.

The tests should pin both behaviours. In the locked test, I set a first admin password, switch to tab 1, uncheck switch 6, and click Save. The only message should be kSystemLocked, and a full systemSnapshot of the database should be unchanged. In the concurrency test, two windows are opened and unlocked first. The first unchecks switch 6 and sets category 01 to 0.25. The second unchecks switch 7 and sets category 02 to 0.5. Both saves should report kSettingsUpdated, both switches should read "0", and SalVal should be 0.25 and 0.5 respectively.